In the WebAssembly build, an exception thrown inside a command handler is not turned into that command's error reply, because the build lacks exception catching. Wasm clients should get the same one-line `ok:false` error reply that native builds produce, instead of the module failing.

The test `RepliesAreOneLineAndAnsweredOnce` currently guards the `x.throws` case with `#ifndef __EMSCRIPTEN__`. Its comment says the WebAssembly build is compiled without exception catching, so only native builds check that a thrown fault becomes a single reply with `ok` false and an error containing "x.throws: internal error". Under Emscripten an escaping exception probably aborts the module rather than reaching the catch in `handleRequest`. The real fix belongs in the build configuration, probably by enabling Emscripten's exception catching for the target. Avoiding exceptions in handlers would not help, because any command can still throw. I still need to check where those compile and link flags are set.

Once the build catches exceptions, I drop the preprocessor guard so the same assertions run in both builds. The test should pin down one reply line, `ok` false, and the "internal error" text, and the later `x.late` check must still work after a throw.